The documentation screenshot tool only captures the main window. The channel information window that opens with the main window at startup never gets its own picture, so the docs have no current image of it. The tool should optionally accept a second output path and write a picture of that channel window, including its sub-window frame and title bar. The main window is also captured too small for the documentation. Calls that pass only the program folder and one output file must keep working as they do now.

Right now the tool insists on exactly two arguments after the program name, the folder and one PNG. It resizes frmMain to 1000 by 680, shows it, and after a 300 ms single-shot timer grabs the main window to the file, setting result to 1 if the save fails. I want a third argument that is optional, so the check becomes "three or four arguments" and the usage text names MAIN.png and an optional CHANNELS.png. Existing two-file calls then behave exactly as before.

Inside the same timer callback, after the main grab, I ask frmMain.childWindow(ChildKind::ChannelInfo) for the channel window. That lookup probably returns the widget inside the MDI sub-window, so I grab its parentWidget() to get the frame and title into the picture rather than only the bare content. If the child is missing, has no parent, or the save fails, I print "cannot write" with the path and set result to 1. I still quit the application afterwards. Reusing the existing timer keeps both captures after the same settle delay. A second timer would only add ordering questions.

I enlarge the main window to 1180 by 820 so the channel sub-window and the rest of the layout fit without clipping. I still need to check that childWindow is reachable from here and that the channel window really is open at startup on the copied tree. A test should confirm that running with two arguments writes one file, running with three writes both and exits 0, and running with any other count exits 2.